The analog conversion formula dialog keeps its own copy of the plumbing every settings window needs: the control-id view, first-show initialisation of the logic, and an OK that closes only if the logic agrees. It should share that behaviour with the other settings dialogs so they cannot drift apart.

EditAnalogCalcDialog derives straight from QDialog. It owns a WidgetControlView, overrides showEvent and guards it with an initialised_ flag so the logic's OnInitDialog runs only once, and overrides accept() so OK closes only when CEditAnalogCalc agrees. The threshold, DO alert and sweep dialogs need exactly the same machinery, and each copy can get the once-only guard or the OK check slightly wrong. So I move the dialog onto the shared SettingsWindow base. The base keeps controls(), the accept slot, showEvent and the flag. This dialog then only overrides initialise() to call logic_.OnInitDialog() and confirm() to return the logic's verdict. I keep the controls_ member in the base as protected, so logic_ can still be built from it in the constructor.

The source file needs follow-up work. The old accept() and showEvent bodies go away, a confirm() body takes their place, and the constructor calls SettingsWindow(parent). Its hand-built labels, boxes and OK button can probably switch to addLabel, addBox and addOkButton. RunForRow stays as it is. Tests should check three things: OnInitDialog runs only on the first show, OK leaves the dialog open when confirm() returns false, and Cancel changes nothing.